On all time and all warehouses, the profit master reads the party sums through one SQL statement. That statement joins the sums to the unit costs and groups them per party every time the view opens. I want the per-party totals added up outside SQL and stored for the connection, and the master to read those stored rows instead. The figures must stay exactly the same as the grouped statement gives, down to value types and double bits. If the totals cannot be built faithfully, the view should still open with correct figures. The totals must never be written into the database file.

Today `MasterStatement` in the Fast form checks `masterFromSums`. When the sums serve the filters, it returns `masterOfSums`. That builds one statement: the `CostMembers` CTE for the period, rounding and product, then a `zb` CTE that selects the party's quantity, amount, cost and profit from `PartyRows` of the view's role. It adds an optional `sp.party like ?` for the own-party box, groups by party and finishes with `masterSelect`. Each open of the master repeats that grouping. Otherwise the code falls back to the sales lines.

I am moving the adding-up into code, in a new party totals unit. Its `FillTotals` takes a request with the role, period, rounding, product and an optional LIKE pattern, and writes the totals to a temp table for that role. The master then selects from that table with `TotalQuantity`, `TotalAmount`, `TotalCost` and `TotalProfit` in place of the grouped expressions. The hard part is that those figures must match SQLite's own arithmetic bit for bit. That means integer products that stay integer unless they overflow, NULL propagation, and `sum()` that is exact over integers but a plain or compensated double sum once a real appears. That logic lives in the new unit.

An integer sum past 64 bits is not followed there, so `FillTotals` can refuse. I don't want the view to fail or show wrong numbers then. So I keep the present grouped statement, rename it `masterOfGroupedSums`, and expose it as a third form, `Form::GroupedSums`. `OpenMaster` calls `FillTotals` when Fast applies, and if it fails it switches the form to GroupedSums before building the statement. Keeping the grouped SQL also gives the reference that the test compares Fast against. Dropping it would leave me with nothing to compare to.

Several things follow. The role, profit field name and own-party text are used by both statements and the request, so I pull them into small helpers: `roleOf`, `profitField` and `ownParty`. The request must build the same `%own%` pattern, from the trimmed own box, as the grouped statement binds. Tests can no longer tell the path by looking for `sum_party` in the statement text, because the totals statement does not read the sums table directly. So `masterFromSums` becomes a public `MasterFromSums`, declared in the header, and the anonymous namespace now ends before it. The header has to say that Fast from the sums reads totals that `OpenMaster` writes first. It should also say the totals are kept per view, and that a later open of the same view on the connection replaces them. Calling `MasterStatement` alone in the Fast form therefore assumes `OpenMaster` has run on that connection.

The edge cases are NULL quantities or prices, which must come out NULL and not zero. A party whose terms mix integers and reals must move to double arithmetic at the same point SQLite does. The LIKE filter must match the same empty-name handling, which `MasterFromSums` already guards by refusing when the own text matches an empty name. The other party's box still disables the sums path entirely.

For the test, each master case should assert `MasterFromSums` against the expected flag. It should open the Lines, Fast and GroupedSums forms, then compare Lines to Fast as before. It should also compare GroupedSums to Fast exactly: same field names and row count, same null-ness and type per cell, and a memcmp of doubles. Afterwards the main schema must hold no `party_totals` table and the temp schema must hold two, one per role. The one-warehouse and one-month checks should switch to asserting `MasterFromSums` is false.